The server test harness loads the driver bundle by reading its Info.plist and pulling out the executable name, the factory UUID and the factory function name. Today this uses std::regex, which is heavy for a test harness and can behave badly on some standard-library builds. I want those three values read without regular expressions, with the same result for a normal bundle plist. A missing or wrongly typed key should still fail loudly, and the error should name the key that could not be found.

Right now `ServerHarness::load` reads the bundle's Info.plist into a string and calls `plistValue` three times with hand-written patterns. One pattern is for `CFBundleExecutable`. One is for the first `<string>` inside the `<array>` under the plug-in type UUID key. The last is for the string under the factory UUID found that way. On a miss, `plistValue` throws with the raw regex text in the message, which is hard to read. std::regex is slow and bulky, and in some library builds it probably recurses on patterns like `[^<]+`. That is more machinery than a flat, generated plist needs.

The plist the bundle ships is simple. Each value I want is either a `<string>` right after its `<key>`, or the first `<string>` in an array right after the key. So one helper, `plistString`, covers all three lookups with plain `find` calls. It finds `<key>name</key>` and then the next `<string>` and its `</string>`. It also finds the next `<key>` after this one. If that next key comes before the `<string>`, the value is not a string or array of strings, so the helper throws rather than reading a neighbour's value. Every npos case except a missing next key ends in the same throw, and the message names only the key. Whitespace between elements no longer matters. One small difference from the old code is that an empty `<string></string>` is now returned as an empty value, where the regex needed at least one character. I also drop the `<regex>` include.

A test should check loading against the real bundle plist. It should also check the helper's edge cases directly: a direct string value, an array-wrapped value, a missing key, and a key whose value is something other than a string, which should throw rather than return the next key's string.